Every demo registration function, such as the solution, data-set, data-source, print-setting, log and app-dialog ones, has its own copy of the code that finds or creates the shared "对话框" menu. The copies have already drifted apart in small ways. We want one shared place for this logic so all demo entries behave the same and stay easy to maintain.

Right now AddSolutionDemoMenu gets the frame's wxMenuBar and creates and attaches one with SetMenuBar if none exists. It then calls FindMenu(L"对话框") and, on wxNOT_FOUND, appends a new wxMenu under that title. The same block is repeated in AddAppDialogsDemoMenu, AddDataEntryDemoMenu, AddDataSetDemoMenu, AddDataSourceDemoMenu, AddPrintSettingDemoItem and AddLogDemoItem. The copies differ only in small details, such as size_t(index) versus static_cast<size_t>(index) and whether index is const. If the menu title or the creation rule changes in one copy and not the others, some demos would end up under a second top-level menu.

I'll move the lookup into one helper in the dialogs views module, dialogs::DialogsDemoMenu(frame). It returns the existing or new menu, and every registration function, this one included, calls it. I'm keeping a function rather than a shared constant for the title, because the bar-creation step is duplicated too. The helper must still handle a frame that has no menu bar yet, and it must be idempotent. A test should register several demos on a fresh frame and check that exactly one "对话框" menu exists and holds all the items.